After a configuration read or an upload there is no way to check whether the sensor still holds what the window shows. The window only has "changed" marks for the set-up and the channel description. Those marks say nothing about a sensor that was written some other way, or about values the sensor never confirmed. The commissioning report leans on the same marks.

I want a "Verify Sensor" command in the EchoGauge menu, usable once a sensor has been found. It should read the sensor's registers and compare them with what the window would write, without changing anything in the window. It should then say whether they match or how many registers differ. The report should state what is actually known to be on the sensor.

Today the window tracks a sensor with three facts: `sensorFound`, `configRead` and `sensorSerial`. `SiteReport` is only forward-declared here. The report carries `descriptionChanged` and `setupChanged`, which are marks on the window's own controls. Those marks answer "has the user edited this?" They do not answer "does the sensor hold this?" A register written behind the window's back, or an upload that was never confirmed, is invisible. The only way to see the sensor's contents is "Read Sensor Config", and that overwrites the controls the user may want to keep.

I mean to add `menuVerifySensorClick` and `finishVerifySensor`. The read reuses the configuration read's exchange rather than a new one, since that exchange already fetches the register dump with its own timing. A `verifyingSensor` flag tells the end of the read to compare instead of taking the values over. `windowRegisterWords()` gives what an upload of the window's set-up would write. The outcome is kept in `lastVerification`, a `VerificationRecord` that the report can print.

One complication is that a configuration read does not bring back the flow table. So I keep a `confirmedDescription` (a `HeldDescription`) that records whether the description was read or sent. Only after an upload, "table and all", can the table be listed in the comparison. `confirmDescription(bool sent)` sets it, and `setupConfirmed` records that the set-up was read from or written to the sensor. Holding these as `std::optional` members needs complete types, so the header includes the report header and the verify header in place of the forward declaration.

The menu item starts disabled until a sensor is found, and `sensorConnected()` decides when it may run: found by the last search, with its port open. A stray acknowledgement from a write made outside the window probably just gets thrown away by the next exchange, but the test should wait for it anyway. Elsewhere, the menu has to be built and connected. `siteReport()` must fill `setupConfirmed`, `heldDescription` and `lastVerification` in place of `descriptionChanged`. The report facts and `ReportTableWasSent` need to use them, and whatever clears `sensorFound` should probably clear the new state too. That last point still needs a look.

Against the simulator, the test should cover both outcomes. After a successful upload, "Verify Sensor" should report " The sensor holds what the window shows." with the same message box, and the record should show the table listed and 72 registers compared. Then "ATR131=777" is sent directly and verify runs again. It should end idle with " The sensor differs from the window in 1 of 72 registers" and a "Verify Sensor" dialog. After the simulator stops, register 131 should hold 777. That proves verify read the sensor without writing the window's values back.